Every text object allocates a highlight, with its own font, and a display format as soon as it is constructed. That happens even though most memos never use either. Prepared pages hold many of these objects, so the cost grows with report size, and the highlight alone is about a sixth of each object. Text objects should only pay for a highlight or display format when one is actually used. Nothing visible may change: highlighting, formatting, stored/changed-attribute output and prepared-page round trips must behave exactly as before.

Today the memo view's constructor creates a TfrxHighlight and a TfrxFormat alongside Memo_. Every accessor, setter and internal use then relies on Highlight_ and DisplayFormat_ without checking them. I want to create both on first use. Highlight() and DisplayFormat() stay const and become the single place that allocates, so the two members become mutable unique_ptrs. The setters go through the accessors, because Assign needs a real target. The same pattern is going onto the report page for its guides, column positions, background and sub-band lists, so the memo should read the same way.

The work is in code that only reads and must not allocate as a side effect. If a read path went through the accessor, the savings would be lost the moment a page is drawn or saved. IsHighlightStored returns false when there is no highlight. FetchData only resets Active and evaluates the Condition when a highlight exists. When no format exists, the DisplayText branch is used, which is the same result as the old default Kind of fkText, assuming a fresh TfrxFormat defaults to fkText (probably, still worth a check). SetUpDrawer and SetUpWideArea use a small HighlightShown() test, which is true only for an existing, active highlight. CalcAndFormat hands a format pointer onward, so I let it call DisplayFormat() and allocate there, rather than check every callee for null. ChangedAttributes and the other serialisation paths still need a pass so they compare against defaults without forcing allocation on either side.

A test should push pages whose memo highlight alternates active and inactive through the prepared-pages file. It should read them back and check that Active survives on the memo that had it, and stays false on a memo that never had one. The same test can check that a page colour, which now lives in the lazily made background, survives the round trip too.